In the About dialog GUI test, the click point on the main window's info command is found by a long chain: look up the Ruzozura element, convert its rect to pixels, then to a QRect. Other tests need the same on-screen rect of a Ruzozura element. That lookup should come from one shared screenshot helper, not be rebuilt by hand in each test.

Right now the test computes the info button's rect with qt::toQRect(pixelRect(findRuzozuraElement(ruzozura::Command5)->rect)). That needs convert.h just for one conversion. It also dereferences the find result without any check, so a missing element crashes the test instead of failing it. The retry loop clicks info.center() with RunningClock::click up to five times while dialogs() stays empty, and waits up to 3000 ms each time. None of that loop needs to change.

I'd rather route this through a screenshot helper, screenshot::elementRect, declared in screenshot_decoder.h, that hands back a QRect directly. Other tests can then share it, and the missing-element case gets handled in one place. That helper file still needs a look to confirm it exists or to add it. The test also calls QTest::qWaitFor, so I'll include QTest explicitly instead of counting on it arriving through another header. The test should still pin down that the dialog opens within those attempts.